Several places split "name=value" text into lines by hand, each slightly differently, and there are two identical case-insensitive name comparisons and more than one copy of an ends-with helper. One of the line splitters, used to look up a value by name, reads the character just past the end of the text on its last line. Assigning to the 作業フォルダ command also resets the particle-free flag with its own try/catch. I want one consistent behaviour for line breaks and name matching, and no out-of-range read.

Right now SetNameValueLine in this file finds each line with find_first_of("\r\n") and then skips an optional CR and an optional LF. CmdListKeys does the same, while CmdLocal and LineValue each have their own loop. LineValue sets pos to end + 1 and then reads lines[end] even when end equals the size, which is one past the view. The case-insensitive comparison exists twice, as SameTextIgnoreCase here and SameNameIgnoringCase elsewhere. Both lower-case ASCII letters only and compare two-byte characters byte for byte, using CharLen, so that a second byte that happens to be a letter is never folded. I will move SameTextIgnoreCase, EndsWith and a NextLine helper into the small inline header that already has TrimBlanks. That header will include the sjis header for CharLen.

NextLine treats CR LF, a lone CR or a lone LF as one break, moves pos past it, and should only be called while pos < size. That matches SetNameValueLine and CmdListKeys. CmdLocal used pos <= size and could see an extra empty trailing line, but it skips empty names anyway, so its result stays the same. For the 作業フォルダ assignment I will use ParticleFreeScope instead of the try/catch. To reach it from here, its declaration moves into the header and its constructor and destructor move out of the anonymous namespace.

Tests should cover these cases. CRLF, CR and LF inputs, plus a last line with no break, should all yield the same lines. A lookup on the last line must not run off the end. Matching should ignore the case of ASCII letters but not fold the second byte of a two-byte character. ParticleFree must be false again after a failing 作業フォルダ call.